When a machine has no DNS servers configured, or none can be found, looking up a recipient's mail exchanger fails at once and direct delivery reports that no mail exchanger was found. Delivery should still work in that case by resolving through the public DNS hierarchy itself. Callers should also be able to choose where that resolution starts.

Today LookupMailExchanger only asks the servers it is given. SendToExchangers passes the system's servers when the configuration names none. If that list is empty, there is nobody to ask and the result is empty. I want that empty case to fall back to an iterative walk. It starts at two root servers, follows referrals for at most kMaxReferralRounds rounds, and then asks the domain's own name servers for the MX record. The existing per-server query returns only an exchanger. I am generalising it into a Query that returns the whole parsed answer for any record type, because the walk needs the referral data, not just MX. The MX loop then runs on top of Query, and the socket is passed in so the walk can share it.

The roots become a defaulted parameter, so existing callers keep compiling. TSmtpServer gains a rootServers field, and SendToExchangers forwards it or falls back to RootDnsServers(). The short-domain retry should still apply to the walked servers; that needs a check. Tests should pin down three things: a non-empty server list never triggers the walk, the referral loop stops at its round limit, and injected fake roots are actually used.